Every benchmark program repeats the same five library-attach calls and their five includes: core, data model, chemistry, import and commands. Some spell them with the Orlun_MolecularDataModel namespace and some without. Adding or reordering a library means editing every benchmark, and it is easy to miss one. The benchmarks should share a single place that does this startup.

Right now this startup benchmark's main sets XDG_CONFIG_HOME to a temporary settings folder. It then calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL in that order, then AttachRendererDLL, and only then initializes Google Benchmark. The other benchmark programs copy the same five calls. Some qualify them with Orlun_MolecularDataModel:: and some do not, so the copies have already started to drift. I'll add one shared bench header with a function that makes the five calls in the current order. Each benchmark then includes it and calls it once.

AttachRendererDLL stays separate on purpose. Only the programs that draw need it, and this file is one of those, so it keeps its own include and call right after the shared one. Order matters here. Each program must still attach after its environment setup, like XDG_CONFIG_HOME here or LP_NUM_THREADS and QT_QPA_PLATFORM elsewhere, and also wherever it sits relative to its own QApplication construction. I'll keep each call site exactly where the old block was. The shared header has to resolve the namespaces itself, and every benchmark target needs it on its include path. A good check is that every benchmark still builds and runs with the libraries attached before the first benchmark starts.